The PostgreSQL audit store tests have grown heavier than what they check. Several helpers are each used only once and pull the reader away from the case they serve. Some table rows and assertions repeat behaviour that other cases already cover. The config-error check runs the parser twice just to print the message on failure. I want this test file trimmed so each case reads in place and each expectation earns its keep, with no change to what the store itself is required to do. The file should be easier to review and a little cheaper to run.

Two pieces of the file exist only for a single use. The file-level constant kRefuseAtCommit holds a CREATE CONSTRAINT TRIGGER statement with a "%T" placeholder. The loop copies it, finds the placeholder and splices in the table name. The fixture's Qty(id) helper wraps one SELECT against the "stock-db" connection and has exactly one caller. Both make the reader jump elsewhere to learn what a row in AnEditAndItsRecordsCommitTogetherOnOneServerAndDatabase actually does. I will build the trigger statement in the refuse_at_commit branch by plain string concatenation with the table name. I will read the quantity inline at the EXPECT_EQ. The comment that used to sit on the constant, about a deferred trigger refusing at commit, moves onto the refuse_at_commit field, which is where a reader looks for it. The statement keeps the same DEFERRABLE INITIALLY DEFERRED trigger calling refuse(). It loses its trailing semicolon, which Psql should accept either way; that is worth confirming when the case runs.

The Row struct spends a line per field. I will pack related fields onto shared declarations: name with database, and new_qty with qty_after. The explanations for the store's database, for the trigger, and for a new_qty of -1 breaking the CHECK go beside the fields they describe. The field order stays the same, so the aggregate initialisers in rows[] still line up without edits.

Next I prune rows that duplicate others. apart_update_fails covers the data's own UPDATE failing against its CHECK while the store lives in "trail". That outcome is the data server refusing the write, before the store is committed. The earlier rows in the table probably exercise the same UPDATE failure, so the separate-database variant adds little; I should confirm that before dropping it. The two apart rows that stay, written and refused at commit, carry the point that matters: apart, the data commits first and a store refusing its commit leaves the change unrecorded.

In WritersInTwoThreadsChainOneAfterTheOther I drop the block that points the connection at port 1 and expects kErrAuditWrite from constructing an AuditTransaction. It depends on a refused connection, which is environment-dependent and slower than the rest. Whether another test keeps kErrAuditWrite covered for an unusable store needs a look. The missing-table check that follows stays as it is.

In the config table I remove the "a.b.c" table row and the unknown "user" key row. "a;drop" already exercises the "expected a table name" message. The unknown-key path is probably covered by the general host config tests rather than the audit ones; I should check that it is. The rows for a non-object "audit" value and for giving both "audit_database" and "audit" remain. The error branch currently calls ParseHostConfig twice, once for the assertion and once to stream the description on failure. I will capture the description once in a local and assert that it starts with the file name, a comma and the expected text, streaming the same string on mismatch. I will use the shorter name "p.json" in both places of that branch. The success path still parses with "plant.json", which is fine because its result is not compared against a file name.

What the remaining tests must still pin down: each remaining edit row's write and commit failure flags, the stock quantity afterwards, the record count, and an intact trail. The trigger-removal summary message stays checked, and so does the named missing table. Each remaining config error must start with the file name followed by the expected key message.